The lump list model has private helpers named removeRows and insertRows. The model appears to be a Qt item model, so these names probably hide the base class's virtual removeRows and insertRows of the same name. That can trigger hidden-overload warnings, block normal use of the inherited row API, and mislead readers about which function runs. The helpers should no longer collide with the inherited names, and behaviour should stay the same.

Right now setLumps calls removeRows(lumps), then reorder(lumps), then insertRows(lumps), and then stores the new lumps and rebuilds the row index. The model emits layoutChanged with QAbstractItemModel::VerticalSortHint, so it probably derives from a Qt item model class. That base class declares virtual removeRows and insertRows taking a row, a count and a parent index. Our private overloads, which take a vector of Lump, probably hide those inherited functions inside the class and trip warnings such as -Woverloaded-virtual. A reader could also easily take them for overrides. I could bring the base names back into scope with a using-declaration, but then an overload set would mix two unrelated meanings. Renaming the helpers to removeLumpRows and insertLumpRows removes the clash and makes clear that they work on whole Lump lists.

The rename has to be made in three places: the definitions, the private declarations in the header, and the calls in setLumps. I still need to check whether anything else in the class calls the old names. Nothing else should change. A test should confirm that setLumps still produces the same remove, move and insert signals and the same final row order for a mixed update that removes, reorders and adds lumps at once.